When a re-enumerated device reuses the device-node path of an earlier one, the usbfs emulation loses track of which ioctl handler actually sits on that path. Adding a device a third time, or tearing the bed down after a re-plug, asks umockdev to detach a path more than once. That can remove the live device's handler or produce detach errors. I want each path detached exactly once, by whoever currently holds it, with every handler still released at teardown. The unused ioctl counter and its accessor should also go, and the comments should describe the locking and close behaviour accurately.

Today a node's `handler` pointer does two jobs. It is the GObject reference that must be unreffed, and it is also taken to mean "attached at `dev_node`". In `add_node`, every existing node whose `dev_node` matches the new one and has a `handler` gets `umockdev_testbed_detach_ioctl` called on its path. But `handler` stays set afterwards. So when a later device takes the same path, the loop finds both older nodes and detaches the path twice. That path now belongs to the newest handler, so it is probably knocked off or the call fails. The destructor has the same flaw: it detaches once per node with a handler, and several nodes can share one path.

Attachment and ownership are separate facts, so I am giving each node its own `attached` flag. `add_node` sets it right after `attach`, and clears it when a newer device takes the path. The detach in `add_node` and in `~usbfs_bed` is then guarded by `attached`, while the unref in the destructor stays guarded by `handler`. I could null out `handler` on displacement instead, but that would leak the reference, or force an unref while umockdev might still deliver a vanished signal for old clients. The old node still owns clients and URBs that the destructor releases, so it has to stay whole. A flag keeps that intact.

Edge cases: a node whose handler was never attached now skips the detach but still gets unreffed. The displacement loop runs before `attach` in `add_node`, so the new node is attached only after the old ones are marked detached. The `mu_` comment should say it guards the node maps, their client maps and the settings, because the counter is leaving. The `ioctls_` increments in `serve` and `serve_sg`, `ioctl_count` and its declaration all go; callers of `ioctl_count` elsewhere still need a check. I am also noting in `on_vanished` that umockdev 0.17 does not report closes of in-process clients, pointing to docs/usb-emulation.md.

A test should add a device three times with the same dev_node and check that ioctls still reach the newest device. It should then destroy the bed and confirm there are no umockdev detach errors or criticals, and that `unserved_ioctls` stays empty.